The station reads scanner bytes in one fixed way, so a scanner that sends Chinese text in the Windows code page, or in UTF-8, does not come through right. Operators need to name each scanner's encoding in the config, under [com] encoding. GB18030 should be the default. A name the station cannot read should be reported, and the default used instead.

The scan settings header holds per-station values read from the config, such as lengths, scope, budget and stime. Each value has a default, and problems are collected in a list. I am adding a byte-array encoding field to ScanSettings. Its default is a shared constant, "GB18030", because the stations ran on Chinese Windows, and GB18030 covers GBK. The reader accepts gb18030, utf-8/utf8 and latin1/iso-8859-1, case-insensitively and trimmed. An empty value means the default. Any other name adds a problem and keeps GB18030, the same way an unknown scope falls back to box.

The intake then needs setEncoding and a receiveBytes path. Bytes that do not decode are refused whole and named byte by byte, each beyond ASCII as \xHH. Length is counted in decoded characters, including characters beyond the BMP. Tests should pin down each accepted spelling, the fallback for a name like "ebcdic" with its problem text, the default when no name is given, and refusals for bytes that are invalid in the chosen encoding. The existing control-character test probably needs latin1 now.